String-table IDs are declared as local integer constants scattered across the dialog and UI sources. The same ID appears under different names in different files: 123 is both "list file unreadable" and "settings unreadable", and the application name is declared more than once. The IDs should live in one shared place with one agreed name each, so that files cannot drift apart and readers can see which text each call loads.

In this file, an anonymous namespace defines kStringListFileTitle as 103 and kStringListFileFilters as 104. ListFileFilters passes 104 to LoadString, splits the result on newlines and takes the lines two at a time. ChooseListFile uses 103 as the QFileDialog caption. Other files repeat the pattern. The main dialog sources define 102, 109, 110, 123, 124, 149, 183 and 184 each on their own. ID 123 carries two names there, kStringListFileUnreadable and kStringSettingsUnreadable. The message box code and the IP address control use ui-namespace constants for the application name and the address-range text.

I'll put every ID in one shared header in the lanterna namespace and delete the local copies. A file-local constant is cheap, but it is exactly what lets one number pick up several meanings. Because the names are shared, I'm choosing them by what the string says, not by whoever uses it: kStringMonitorListFilter, kStringOpenMonitorListTitle, kStringSettingsFileUnreadable. The numbers must not change, because the resource table is keyed on them. I should check that every removed local constant's value matches the shared definition, and that the ui namespace no longer clashes with the lanterna names. The tests that check the shown message's stringId and text for the address-range warning should still pass once they name the shared constant in place of the ui one. That confirms the shared constant resolves to the same string as before.